Error boxes for failures like a COM port that won't open are worded independently at each call site. Text and caption are swapped in some places, so the same kind of failure looks different depending on where it happens. I want all error boxes worded consistently and kept in one place where they can be reviewed together.

When a serial port fails to open, these two functions call view.message_box with literal strings, and the two calls disagree. For the DV adapter, the fixed words are the text and com_name(port_number) is the caption. For the transceiver, the port name is the text and "TRX COM port error" is the caption. Each site picks its own order, and the same drift shows up in the settings and repeater-list code. Fixing the order at each call would leave nothing to stop it drifting again. I would rather have every box drawn from one shared catalog of caption and fixed words, with the call site passing only the variable detail (here the COM name) and, where needed, an owner.

These two calls used BoxOwner::none, so the shared helper's default owner has to be none, while on_call_back and the 460 MHz refusal pass window explicitly. The heard-log notice reads the entry's text and caption fields directly, so those fields need to be usable as plain strings.

Each failure path must still set adapter_open or transceiver_active to false and return. A test should pin down that each port failure gives its catalog caption with the COM name in the message, and that both flags end false.